Two benchmark programs each carry a private copy of the same helper that reads the process's CPU time with clock_gettime. The copies can drift apart, and any new benchmark would add a third. The benchmarks should share one definition of process CPU time, so every measurement is taken the same way.

This benchmark runs a scripted unit behind a virtual adapter and the link's exchange code. Like its sibling, which measures how much CPU the exchange worker burns while it waits on a 25 ms answer, it has its own anonymous-namespace ProcessCpuSeconds. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The two bodies are identical, and the shared header only needs to hold the same thing. I'm adding a ProcessClock.h in a bench namespace and pulling the function in with a using-declaration, so the call sites stay exactly as they are.

Once the copies are gone, neither file includes ctime any more, because the header takes on that dependency. In the sibling file the anonymous namespace ends up empty, which is harmless. The benchmark's build setup probably needs the new header's directory on its include path, and that still needs a check. While I'm here I'm also splitting the long while loop that pads the answer data onto two lines. It is purely cosmetic. Nothing should change at runtime, so the test is simply that both benchmarks build and report CPU time as before.